Plans can now carry dated changes, such as rate changes, extra payments and pledge changes, each tied to a calendar month. The pledge that would end a never-ending FPP run and the list of reasons a run never ends are worked out with no start year, so they probably cannot place those changes within the run. The engine, the payoff summary and the printed notice should state a pledge and reasons that match the plan the user actually entered. The existing tests should follow the new way of calling these helpers and keep their current results.

Today the tests call PledgeToEnd(plan) and NeverEndingReasons(plan, scenario) with nothing that says when the plan starts. The engine receives the start year through Open and now builds a ChangeTable from the plan and that year. Each DebtPayoff takes that table and switches to a new monthly rate when a rate change falls on the coming month of its run. The planned changes are dated as CalendarMonth values, so month three of a run means nothing until a start year is known. Any helper that reruns the plan therefore needs the year as well. If it doesn't get one, its pledge or reasons would not line up with the engine's own FPP result.

I am adding a required startYear argument rather than a default. The engine already keeps the year apart from the plan, in m_calendar.StartYear, and receives it through Open. A default value would let old call sites keep compiling while silently using the wrong year. With a required argument, the compiler flags every caller.

In this file the change is mostly mechanical. Every call gets 2026, which is the year the benchmarks also use. The plans built here, such as underwaterCards(), underwaterThirty(), emptyPlan() and the NeverEndingReasons plan, probably have no dated changes. If so, the expected values stay exactly as they are, including the zero pledge for a plan that already ends and the held and declining reason strings. The EngineKeepsItAfterANeverEndingRun test compares engine.PledgeNeeded().Amount with a direct PledgeToEnd call. That only holds if the engine was opened with the same year, and I still need to check the year its Open call passes. Outside this file, the payoff summary passes input.StartYear, the never-ending notice passes m_input.StartYear, and the benchmarks, DebtAnalysis::Open and PaymentToEnd all need the year as well.

These tests should pin down a few things. With the year supplied, results for plans without changes are unchanged. The pledge found still ends the run while one dollar less does not. The engine's stored pledge equals the free function's result for the same year. Later I want a case with a rate change that moves the needed pledge, but that belongs with the change-table tests.